When the board is launched before its host is running, for example from the desktop menu right after login, it logs that the host is missing and then stays unbound. It never picks up the host when that host starts later, so the user sees an empty board until they restart it. The wanted outcome is that the missing host is logged once, the board binds to the first host that appears on the bus, and it then scans and follows beacons as it would have at start-up. Further waits after binding should change nothing and log nothing.

Today Form_Load tries to wire the board to the host. When no host answers, it logs error 429 under "Form1.Form_Load", starts tmrReconnect_ and leaves wiring_ null. Nothing watches for the host's bus name to appear later, so a board started first stays unbound. I want a method on Form1 that takes a bus and watches for dbus::kHostService registering. On the first registration it re-runs Form_Load, which binds and scans exactly as at start-up, so the binding logic is not copied. main calls it on the session bus right after Form_Load. I prefer watching the name to polling because a registration signal is exact, and the same call can be pointed at a private bus in tests.

There are several edge cases. The host may register between the failed Form_Load and the watcher's creation, so I also check isServiceRegistered at once. The watcher must be dropped on first arrival and deleted with deleteLater. The Form_Load rerun is deferred with a zero-delay single shot rather than run inside the signal handler. If the host vanishes again before binding succeeds, I start waiting again. The call does nothing if the board is already wired, already watching, or stopped_, so repeated calls are harmless. The header also needs a hostWatch_ member and the watcher include.

The test uses a private bus and calls Form_Load with no host, then checks that wiring is null and that "program error" was logged exactly once with 429 from Form1.Form_Load. It then starts the host and sends two stations, expecting both live and two rows in the view. A third beacon should bring the view to three rows. A second WaitForHost call must leave the same Wiring() pointer and log nothing more.